Writes through the file layer are copied into a growable buffer before being written out, and a single large write is copied in whole before it is flushed. Callers that build pages or blocks pay for an extra copy, and Sync has to wait for every dirty byte at once. I want writes to be built directly where they are gathered, with no copy. I also want a way to get the disk started early, so a final Sync has little left to wait for.

Today WriteAt appends into the `pending_` vector with insert. It flushes first when the new write is not contiguous with what is pending, and flushes after appending once the vector reaches 1 << 20 bytes. The vector can grow past that limit and reallocate, and a huge write is copied in full only to be written straight back out. I will replace it with one fixed buffer of kPlaceLimit bytes. It is allocated lazily with make_unique_for_overwrite, so it is never zeroed. A new Place call hands out room in that buffer. It flushes first when the new write is not contiguous or would overflow, throws when asked for more than the limit, and updates `size_` up front. The pointer is valid only until the next call on the file, so this must be documented. WriteAt then becomes a memcpy into Place. Writes over the limit flush first, to keep ordering, then go straight through.

For early writeback, WriteThrough records the min/max span it touched. StartWriteback flushes and issues sync_file_range with SYNC_FILE_RANGE_WRITE as a pure hint, since fdatasync still guarantees durability. Both it and Sync reset the span. Callers probably want to adopt Place and StartWriteback; that still needs a look. Tests should cover merging of contiguous places, flushing on gaps and on overflow, oversized writes bypassing the buffer, Place throwing, Size tracking, and data reading back correctly after StartWriteback and Sync.